The main window encodes the search mode as a bare number from 1 to 5. Each place that cares about the mode tests those numbers directly: the action button's caption, which option panels show, the length boxes, input checking and which search runs. A stored settings value outside 1–5 is taken as it is, which can leave the window half-configured. The window file also carries a long block of widget layout. I want each mode's behaviour defined in one place, with unknown stored modes falling back to word search, and the layout kept apart from the window's logic.

Right now `LexoMain::SearchMode` is an `int`, and the meaning of each value lives in comments and scattered comparisons. `ApplyMode` picks the caption through a switch. It shows the length controls when the mode is not 1, 2 or 3, shows `btnInscrip` only for 1, and hides `pnlTri` for 2 and 3, and `pnlListe` and `cbNP` for 3. `btnActionClick` normalises the lengths for 4 or 5. `RunSearch` treats 5 as the draw, returns quietly outside 1–4, and otherwise switches to `SearchWord`, `SearchAnagrams`, `ConjugateVerb` or `SearchMaskedWords`. `CheckInput` and `TLengthRule::InputChanged` repeat the same kind of tests with 4, 2 and `mode > 4`.

The weak point is `ReadSettings`, which assigns `s.Mode` straight into `SearchMode`. A value of 0 or 6 leaves the button caption untouched, because the switch has no case for it. It also shows the length controls, because the "not 1, 2 or 3" test lets it through. `RunSearch` then does nothing. The button handler likewise trusts `property("tag").toInt()`. Any new mode or tweak means finding every one of these numeric tests.

I'll introduce a mode enum and a per-mode traits record in its own header. The record holds the action caption, whether the editor button, sort panel, display panel and proper-noun box apply, and how lengths behave (none, from the mask, or following the input). It also says whether any text is accepted, whether a trailing plus is allowed, and which search function to call. The draw has no search function; `RunSearch` recognises it by the null pointer rather than by a number, and the old out-of-range guard goes away.

I prefer a table of traits over an enum with the same switches kept in place. With a table, `ApplyMode` becomes straight assignments from one record, and `CheckInput` and `InputChanged` ask about capabilities, not identities. A number-to-mode conversion returning an optional covers both untrusted sources. In `ReadSettings` an unknown value falls back to word search, and in `btnMot2Click` an unknown tag is ignored. I keep the enum's values equal to the old numbers, because the buttons' tags are still 1 to 5 and the stored settings record probably writes the mode as that number. I need to check the saving path so existing settings files still round-trip.

While touching this file I'll move `BuildComponents` to a separate layout source. The clear-list icon painter, `kSearchBoxMaxChars`, the `using gui::…` declarations and the QPainter, QPixmap and QShortcut includes go with it. `kProgressFontPixels` is needed by both halves, so it becomes a static constant in the class. `FormCreate` then needs `gui::SetFieldColours` qualified. `ShowLengths` and `ApplyMode` then use `gui::U` qualified as well. Callers of `CheckInput` and `InputChanged` elsewhere need a look so they pass the enum. The length-rule test table stores ints, so it casts.

Tests should pin that the conversion accepts 1 through 5 and rejects 0 and 6. They should also pin the old per-mode behaviour. The five captions must match the old switch. Only word mode shows the editor button. Conjugation hides the sort panel, display panel and proper-noun box; anagrams hide only the sort panel. Masked words and the draw show the length controls. The `CheckInput` tests keep their exact messages with enum arguments: a trailing plus is allowed only for anagrams, and masks accept anything non-empty. The length-rule scenarios must behave identically through the enum.